After a KEB import or an edit, the level path can name a file holding some other list, and saving the high-score table can overwrite that file's scores. Only the file that holds the list in memory should ever receive the table. A genuine write failure should still be reported.

Today savescores rewrites the score block of whatever level file levelpath names. Only resethighscores guards it, by first calling levelfileholds(levelpath, levels). Any other place that saves scores relies on the caller remembering that check, and probably not every caller does. There is a second problem: savescores gives 0 both when it refuses and when the write fails, so a caller cannot tell a failure from a deliberate skip. I want the ownership check inside savescores, as levelfileholdslist, working on levelpath and levels directly. Then savescores gives 1 when it wrote, 0 when the file is not the table's home, and -1 when writing failed.

With that, resethighscores resets the table in memory and warns only on a negative result. When the file is not the table's, the reset simply stays in memory with no message. The header documentation and the comment above resethighscores need updating to match.

Tests should pin down several cases through both levelfileholdslist and savescores. Recounted blocks must still count as the same list. A level added or removed, a changed cell, size, start, target or time must all give 0. In those refused cases the file's bytes must stay untouched.